A program folder's SetCfg.ini holds card names and other text in a Chinese code page, but each session reads it in whatever code page the current locale gives. A folder made under Big5 is garbled when opened in a GBK session, and the reverse also happens. A folder should keep the code page of its first start. Its files should read correctly in every later session.

Today TfrmMain::create loads SetCfg.ini and hands it straight to TAppSettings::Read. ProgramDirectory::Load does the same. The bytes are decoded in the session's code page, so the meaning of the folder's text depends on the locale at the moment of reading. I want the folder to record its code page itself, in a CodePage section written at the end of the file. On read, a helper checks that key. If it is missing, or is anything other than GBK or Big5, this is the first start: it returns the session's code page, and Write then stores it. If it differs from CodePage::SystemName, the helper overrides the code page and loads the ini again, but only when the ini has a file name, because the first pass decoded the file wrongly. Reloading is easier than re-decoding strings already read.

Both load paths store the result in a new CodePageName member. An empty CodePageName falls back to the current code page. The main-window test's list of fixed sections gains CodePage. A new test writes a Big5 card name with the session forced to GBK. It checks that the helper switches to Big5, that the key reads back as the original name, and that Write records Big5. It also checks that an empty ini returns the session's GBK, and it resets the override at the end.